The test fixture that drives a watched efficient-frontier series is defined privately inside the FormProgressEF test file. Other frontier-window tests need the same fixture: a series over a list of constraining values, with trials logged the way the add-in writes them, plus helpers to start the run and mark which optimization is under way. They cannot reuse it today and would have to duplicate it. The fixture should become a shared test helper, and the FormProgressEF tests should keep working exactly as before.

The FormProgressEF test file declares `SeriesRun` in an anonymous namespace. It derives from `WatcherRun` and sets up the manager inputs for a series run. That means a constrained statistic of 12 and analysis turned on. It sets the constraint text "Risk <= X" with "Risk" and "<=" as its parts, and "Return" as the objective. The constraining values go into both the initial and the final optimization-order collections. It also offers `Full()`, `LogTrial`, which uses genes of a tenth of the value, `StartRunning`, and `UnderWay`, which writes `ChannelEFNumOptimizationUnderWay`. Nothing in it is specific to FormProgressEF, apart from `Full()` returning that form type. Being in an anonymous namespace, it can't be reached from any other test.

I'll move the class as it is into its own header, tests/watcher/frontier_window/SeriesRun.h. It goes in the frontier_window test folder because that is the folder of the windows it drives. This file will include that header in place of WatcherRun.h. The new header has to include WatcherRun.h itself. It also needs the FormProgressEF declaration, `Collection`, the channel constant, and whatever else the class relies on that this file currently pulls in. I'll check each include so the header compiles standalone. The header can't keep the class in an anonymous namespace. It needs a plain `corvana` namespace, or a test-only one, plus include guards or `#pragma once`. Its member functions are defined in the class body, so they are implicitly inline and there are no ODR problems.

This is a pure move, so behaviour shouldn't change. The existing FormProgressEF tests, starting with `SeriesWindowsComeFromTheFactory`, should pass unchanged. They are the check that the fixture still sets up the same inputs. I also need to confirm the test build target picks up the new header path.